The pattern menu and pattern insertion tests carry duplication. Two helpers in the item-id test build pattern lists identically except for the origin flag. The table for where fields and caret end up after choosing a pattern also repeats cases (appending to the search or replacement field, a pattern filling both fields, the date mode filling only the search) that are said to be covered by the pattern menu tests' own cases. I want these tests trimmed so each behaviour is pinned in one place. Coverage must stay the same, and a change in insertion should mean editing one test, not two.

In ItemIdsNameOneRecordEach there are two lambdas, pre and user. Each turns a list of names into CROZariduPattern records through pattern(…, n, "s", ""). The only difference is the first argument, 0 for preconfigured and 1 for user-defined. The case table calls them as pre({"A", "B"}) and user({"C"}). That is copied code whose meaning is just which origin the pattern has. I will fold them into one lambda that takes that flag first and loops the same way. The call sites become patterns(0, …) and patterns(1, …). Making the flag a visible argument also lines up with how the pattern helper itself is called. The expected item line "1:A,2:B,3:-,4:C" and the records for ids 0 to 5 stay exactly as they are, so the test pins the same thing.

FieldsAndCaretAfterChoosingAPattern has a case table with the pattern, the target field, date mode, the starting texts and the expected texts with "|" as the caret. Four rows there seem to repeat the pattern menu tests' cases: search part appended, both replace both, dates with only the search and the caret at its end, and replacement appended. Before I drop them I still need to confirm in the project that the menu tests really cover each one, including the date mode's search-only fill. Otherwise dropping them loses coverage.

The rows that stay are the edge cases that belong only here. In date mode a caret inside the search stays where it is, so the search reads "*|.jpeg" and the caret is not pushed to the end. A caret offset beyond the text, 99 on a short pattern, is clamped to the end. And the caret counts characters, not bytes, with "ä" and "ö". Those are the subtle rules of caret placement. They are worth keeping as direct table rows, because a regression in UTF-8 handling or clamping would show up here first.

I will widen the comment above the test so it says where the removed kinds of cases are checked. A reader then won't think appending or filling both fields was forgotten. This fits the wider cleanup going on in the tests, where copied helpers give way to shared ones. Nothing outside this test file needs to change for this part. The test should still build and pass with the reduced table and the single helper.